When several desks open, at the same moment, a file made before the ledger existed, they can race on the file's set-up. One desk should write the opening ledger rows while the others wait and then carry on. On the server, the set-up of a large file can outlast the usual timeouts. No desk should fail, and none should write the rows twice.

Today the SQL dialect base lets a store run writes inside a transaction (`inTransaction`), and that is all. On the files, BEGIN IMMEDIATE already serialises writers. On the server, two desks can each start a transaction, each find the ledger missing, and both try to make it. Making an index can also queue a desk behind another desk's table lock. I want a separate set-up entry, `inSetUp`, that takes a per-dialect lock before its transaction begins, so its snapshot sees whatever the previous holder made. The base `setUpLock` does nothing, which suits the files. The server dialect probably overrides it with an advisory lock keyed on the schema and raises the timeouts while the lock is held. I also want an `indexSql` check so an existing index is found before any CREATE INDEX is run. Its default reads sqlite_master.

Both hooks belong in the dialect, not in the callers, because only the server needs the lock. The edge cases are the lock being released on every path and the timeouts being reset afterwards. A test should start several desks on a ledgerless file with many members, on both the files and the server. It should check that they all succeed and that the ledger is written once.